The quick check that decides whether a shell command might contain a given word, and so deserves full tokenizing, misses words split up by quotes, backslashes or line breaks, such as r'm', r"m" or r\m. Those commands skip the real analysis. The check should stay cheap but never say "no" when the shell would actually see the word.

Full analysis goes through tokenize_shell_words, which runs ShellTokenizer over the whole command. That is the precise path but also the expensive one, so a cheap substring prefilter is wanted in front of it. A plain find on the raw text is not enough, because the shell joins r"m", r'm' and r\m into rm, and a backslash-newline joins words across lines. A raw search finds none of these. I don't want to tokenize every command just to avoid this. A regex would also be heavier and harder to get right than needed.

So the helper first tries the raw find. If that fails and the command holds none of backslash, double quote, single quote or newline, it returns false without allocating. Otherwise it builds a copy with those characters dropped and searches that copy. This can only err toward true. A false positive just costs one tokenize, which is acceptable. I don't claim it covers every shell expansion. Quoting forms that encode characters as escapes are probably still missed and need a separate look. Callers that use a bare find probably have to switch over. Tests should cover a plain hit, each quote style, a backslash inside a word, a line continuation, false for clean text without the word, and false when stripping still gives no match.